The source tree's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and long lines, one-line function bodies and stray blank lines vary from file to file. The code should follow one uniform style so that later changes review cleanly and the formatter stops reporting unrelated churn.

In this header, the private handlers U11V0S2, U12V0S2, U15V0S2 and U16V0S2 carry trailing comments aligned with three spaces. The search field AV13Xopc has its "1 by CUIT, 2 by name" comment pushed out with a long run of spaces. Other files do the same thing in different ways. Some pad comments to a column. Some put short function bodies on one line, or wrap long calls by hand past the column limit the rest of the code uses. Some leave double blank lines. Hand alignment falls apart whenever a name changes, so every later change brings whitespace noise with it.

I'll apply one rule everywhere: at least two spaces before a trailing comment, with the comments of consecutive lines aligned to one column. I won't re-pad each block by hand. In this file only the spacing changes. Declarations, names, defaults and comment text stay the same, so behaviour is unchanged. The other files get the same pass, which wraps long lines and expands one-line bodies. The build should still succeed, and running the formatter again should leave every file untouched.